The per-generation count of self/other strategy pairs is slow once the population settles, because neighbouring cells then mostly share one pair. The rest of the generation step is being sped up, and this count should keep pace while giving exactly the same totals.

Today countPairs zeroes sim.pairCounts and walks every cell, adding one to a single counter picked by selfStrategy * kCodeCount + otherStrategy. When long runs of cells hold the same pair, which is typical of a converged grid, each increment hits the same counter as the one before. Each increment then has to wait for the previous store to finish, so the loop runs as one serial chain. I will spread the cells over four separate count tables, with cell i + j going to table j. Runs of equal pairs then touch four different counters, and the four chains can overlap. At the end I sum the four tables into sim.pairCounts. Four tables of kCodeCount squared uint32 counters are small enough to keep as local zeroed arrays.

The loop steps by four and reads i + j directly, so kCellCount must be a multiple of four. Otherwise it reads past the strategy grids. I still need to check that kGridSize guarantees this, and a static_assert would pin it down. It is also worth a look that the per-table uint32 counts fit the element type of pairCounts. A test should compare the new totals with the plain single-counter loop on a random grid and on a uniform grid. It should also confirm that the totals still add up to kCellCount.